An ini file saved on Windows can name a folder whose last character is a code-page letter, for example rutabd=\datosñ. When the file ends there, that value is read wrongly or the letter is lost, and the program cannot find its database. The ending letter must be kept, as it already is for other Windows-1252 text.

Decoded tries a QStringDecoder for UTF-8 first and falls back to Windows-1252 only when hasError() is true. A stateful decoder treats a last byte that opens a multibyte sequence as the start of a sequence that goes on in the next chunk. So when the text ends in 0xF1 (ñ), 0xE9 (é), 0xD1 (Ñ), or 0xE1 0xA0, no error is reported. The text counts as UTF-8 and the pending bytes are never emitted. Windows-1252 bytes in the middle of a line still fail, so only the final bytes of the text are affected.

I want to check the whole buffer up front with QByteArray::isValidUtf8(). Only text that passes goes to a one-shot UTF-8 decode, which keeps ConvertInitialBom. I could instead use a Stateless flag or check the decoder for pending state, but isValidUtf8 states the rule directly. I should confirm that a leading BOM still passes the check. Tests should cover each of those letters at the end of a value, with both CR+LF and LF line endings, after a BOM, and in an ini file that drives a full startup.